Two test fixtures, the fault-matrix tests and the fire-alarm tests, each carry their own copy of the same helpers. One inserts a row into venuedb's fault table. The other points the library at a loopback server that accepts connections and never answers, so every login waits for its time-out. The copies have already drifted apart in how they clean up the socket. I want these helpers to live once, in the shared database test base, so any database test can use them, and the socket should always be closed when a test ends.

Today FaultMatrixTest and FireAlarmTest each define AddFault and PointAtSilentServer and keep their own silent_ socket field. The fault-matrix copy also has EndSilentServer. That function closes silent_ and points database_server_port back at venue_.port(), but it does not reset silent_, so a second call would close a stale descriptor. FireAlarmTest instead closes silent_ in TearDown if it is non-negative. FaultMatrixTest has no such safety net that I can see, so the descriptor probably leaks if a test never calls EndSilentServer. The cause is plain duplication: both fixtures already derive from DatabaseTest, which owns venue_ and sits beside Sql in namespace testing, so that is where these helpers belong.

I'll move AddFault, PointAtSilentServer, EndSilentServer and the silent_ field into DatabaseTest. This needs the socket, inet and unistd headers there. EndSilentServer will close only when silent_ is non-negative and then set it to -1, so calling it twice does no harm. The base destructor closes silent_ if it is still open, which covers tests that never end the silent server. I choose the destructor over a TearDown override so that a derived TearDown, like FireAlarmTest's, cannot skip the cleanup by not chaining up. PointAtSilentServer keeps using ASSERT_EQ inside a void function, as before. A failure there still only returns from the helper, not from the test.

Then I strip the copies from both fixtures. FireAlarmTest's TearDown keeps only platform::ResetSyscalls. FaultMatrixTest adds using-declarations for the three helpers, because they are set from outside the fixture and must be public there. The existing fault-matrix and fire-alarm tests should still pass unchanged. A useful extra check is that EndSilentServer restores the venuedb port.